The card test suites are named with no common pattern. In this file the secure-messaging tests on the test bed run under SmCardTest. Next to them sit TavrixCardTest, AdminCardTest and KeyTest, and the fake-card secure-messaging tests use SmTest and SmPadding. From a name alone you cannot tell whether a suite drives the full bed or a fake card, or which area it covers. Running "all card tests" or "only the bed tests" with a name filter is therefore awkward. Rename the suites to one consistent scheme, keeping every test's behaviour exactly as it is.

In this file, SmCardTest is just an alias for BedTest. It carries five tests: the protected VERIFY costing one UID read per connection and one challenge, wrong PINs counting down and blocking, the PUK unblocking through a protected RESET RETRY COUNTER, a tampered MAC and a stale challenge being refused, and a protected PIN change. Each one starts the bed card with StartCard("M4.10") and talks to m_card. Nothing about the behaviour is wrong. The problem is only the suite name, which is what gtest prints and what filters match against.

Looking across the card tests, the names follow no rule. There is SmCardTest here and SmTest for the fake-card fixture over CTavrixM410. There are also TavrixCardTest, AdminCardTest, KeyTest and SmPadding. I want every card suite to start with "Card", followed by the area. Suites that alias BedTest also end in "BedTest". That gives CardSmBedTest here, alongside CardTavrixBedTest and CardAdminBedTest. The fake-card secure-messaging suites become CardSmTest and CardSmPadding, and the key fixture becomes CardKeyTest. With this scheme a filter like Card* catches the whole area and *BedTest* isolates the bed runs other than CardKeyTest. I considered renaming the underlying BedTest, or turning the aliases into real subclasses, but both go further than needed. The using-alias already gives each file its own suite name at no cost, so only the alias name and the TEST_F first arguments change.

This has to happen in all the card test files together, so the scheme is uniform. A half-renamed set would be as confusing as the current one. Anything outside the sources that matches suite names probably needs a look too, such as CI filter strings, sharding or exclusion lists, or build-system test discovery patterns. Old names like SmCardTest or TavrixCardTest would silently match nothing after the rename. I also need to keep the new names from colliding. CardSmBedTest and CardSmTest differ only in the "Bed" part. Gtest requires one fixture class per suite name in a binary, so those two must stay distinct, which they do.

No test logic changes. Constants like kUserPin, kWrongPin and kPuk, the expected status words, and the command expectations all stay as they are. What needs to hold afterwards is that the same number of tests is discovered and that every one still passes. It should also hold that filtering on the new prefix and suffix picks up exactly the intended suites, with none left under an old name.